The guest list screen and its report screen each build and wire their own branch, budget and sequence fields, with the lookups, checks and tab behaviour repeated in both places. The report screen also picks up its starting values from the guest list screen in a way that is hard to follow and hard to test on its own. I want one shared piece that holds those fields and their behaviour. I want the report screen to receive, when it is opened, exactly what the guest list screen shows at that moment. Every behaviour users rely on today must stay the same.

Right now the report screen and the guest list screen each own their filter widgets as direct members: medCdFilial, edtNmFilial, medOrcamento, edtSeq, btnFilial, btnOrca and the copy checkbox. The report tests reach them as r->medCdFilial and so on. The report form is created through corvana::ui::CreateForm<TfrmListaConvRel>() with no arguments, so it probably finds the open guest list screen on its own to copy the branch, name, budget and sequence. The guest list's constructor hand-builds a lambda that reads three of those texts for GuestListSheetTools. Each screen also carries its own copy of the lookup and exit checks.

I'm moving the key fields and their behaviour into one member, listKey, on both screens. Each screen configures it for its own needs. The guest list screen wants a branch change to clear the budget and the budget to be checked on exit. The guest list then exposes what it shows through Shown(), and the sheet tools take that instead of a private lambda. I could have the report keep reaching for the guest list window. Passing the shown values into the report's creation is better: the dependency becomes explicit, and a test can build the report with an empty ShownList without any guest list at all. That matters for the test where a faulty definition folder must throw EAbort, because no list needs to be open there.

In this test file every filter widget access changes from r->x to r->listKey.x, and from f->x to f->listKey.x. The sequence label on the report becomes lblSeq, matching the shared piece's naming. The OpenReport helper passes f->Shown() when a guest list is open and an empty ShownList otherwise, so it still works when f is null. Nearly every test opens the list on kBudget, opens the report, and often chooses a definition by title. A small OpenReportOnList helper that does all three cuts that repetition. It returns nullptr when the list fails to open, so ASSERT_TRUE on its result still stops the test.

The tests have to keep pinning down the behaviour that is easy to lose in the move. A sequence typed on the guest list and never left reaches the report unvalidated ("7"). A branch code changed on the guest list clears its name there, and the report then opens with all four fields empty. Tabbing out of the budget on the report sets the sequence to "00" without any check or call. Leaving the sequence with "09" shows "Sequencial não cadastrado." and keeps the focus there. The branch lookup keeps the budget and sequence, while the budget lookup clears the sequence. The branch is checked and normalised to "0001"/"Matriz" even for a definition without P_CDFILIAL. Ticking the copy checkbox disables the sequence edit and its label, and unticking enables both again. The budget check's rewrite of the budget text must not wipe the sequence the user typed.

Other parts also need updating. The guest list filter and launch tests move to listKey the same way. The launch tests can compare whole field sets instead of four separate expectations, which needs equality and printing on their Fields struct. The guest list's filter panel construction shrinks once the shared piece owns the widgets, and its tab order now runs from listKey.edtSeq into the grid. The report screen's own construction, the ShownList type and the shared component itself still need a careful look so that both screens' options produce the behaviour listed above.

Afterwards every report test should pass unchanged in what it asserts; only the paths to the widgets differ. Any failure would point to a real behaviour drift in the shared piece rather than in the tests.